The helper that opens the log folder from the log window is private to its source file, so no other part of the program can reuse it. It should be callable from elsewhere, letting other windows open the log folder with the same error reporting instead of duplicating that logic.

Right now OpenLogFolder sits inside the anonymous namespace, together with helpers such as FillRunList. It calls ShellExecuteW with the "open" verb on the folder. On failure it formats IDS_LOG_FOLDER_FAILED and shows it through ShowMessage with IDS_CAPTION_ERROR and MB_ICONERROR. Because of internal linkage, any other translation unit that wants this behaviour would have to copy it. To fix that, I'll close the anonymous namespace just before OpenLogFolder instead of just after it. LogWindowProc already comes after that closing brace, so it keeps its current linkage. FillRunList and the other earlier helpers stay file-local. I'm only moving this one function out, not lifting the whole namespace.

OpenLogFolder still depends on ShowMessage, FormatText and LoadText. If those live in the anonymous namespace earlier in this file, calling them from here still works, since unnamed-namespace members are visible within the same file. Something else still has to change: a header needs a declaration of OpenLogFolder(HWND, const std::wstring&) so callers can use it. I should also check that no other file already defines a function with the same signature, which would now clash at link time. A test should confirm that calling it from another unit links, and that a failing open still shows the error message.